Treasure-map names are built in two separate places: once by hand when a map is generated, and again by the shared name-text code. When the name layout changes in one place, the other can drift. The name written into a generated map should come from one shared formatter, and it must never overrun the map's fixed name buffer.

Today TreasureMap::generate writes the name straight into the fixed `name` array. A local appendName helper memcpy's word1Name, word2Name and word3Name one after another. The code then adds 'L', 'V', a tens digit when level is 10 or more, and the units digit, and ends with a terminator. It never checks the length against `sizeof name`, so a long set of CP932 words could run past the array. The same layout is now produced by mapName in the table code, which returns a std::string from putMapName with std::to_string(level). Keeping both copies means two places to update. I'll call mapName(word1, word2, word3, mapType, level) and drop appendName.

Copying the result means clamping to `sizeof name - 1` and always writing the terminator. Clamping could cut a two-byte CP932 character in half, but only for a name that was already overflowing, so a clean truncation is still better than a write past the end. A test should check that generated names are unchanged for levels below and above 10, and that the output matches mapName byte for byte. Whether putMapName still writes the "LV" prefix still needs a look.